Splitting a program made of several inputs goes wrong in a few ways today. An assembly source or a whole disk image given by mistake is quietly split as if it were a flat image. Naming the first file of an existing chain splits only that one file, and naming a later file of a chain splits a fragment. Object code whose entry is not at the start of its first piece makes a program that starts in the wrong place. With several inputs, "loaded outside expansion RAM" does not say which input is at fault. Standard input ("-") is not treated like a pipe when choosing names. Each of these should be refused with a clear message or handled correctly.

Right now `read_inputs` reads each path into its buffer and asks `identify` what it is. Object code goes into `objects`, and everything else goes to `decode_image`. The regions are then paired with their path and checked for overlaps between inputs. The range check is not there at all. It lives in `plan_split`, which runs `in_expansion_ram` over `program.regions` after the paths are gone, so it can only say `outside_ram` with no subject. `pseudo_input` only recognises non-regular files under /dev/ or /proc/, so "-" slips through and would be named after a folder it does not have.

`identify` now also reports `text` and `disk_image`, and the loop has to act on them: refuse both with their own statuses. The exception is when the job asks for `--image`, and then every input is taken as a flat image. The loop is already long, so I am breaking it into `read_one` (the buffer and read-status mapping, unchanged) and `take_input` (what the bytes are and what they add). The old pair of region and path becomes a small `piece` struct, which reads better in the three checks that follow.

The range check moves into `read_inputs` as `check_range`, because only there does each piece still know its input. Keeping it in `plan_split` would mean carrying provenance through `program_image`, which is more intrusive. With a single input the outcome keeps an empty subject, so the message stays exactly as before. With several inputs it names the input and the piece's range. The last address is clamped to >FFFF, with " and past >FFFF" appended when the piece runs over. The order of checks matters: range first, then overlaps, then the entry. That way a piece that wraps the address space is reported as out of range before its overlap arithmetic is trusted.

Chains are handled only for a regular file that is not "-" and whose flag word, read after any TIFILES header, is non-zero. Before anything else, `later_in_chain` builds the names that would precede this one. There are two ways a name steps back: the last byte of the whole name less one, or the last byte of the stem less one when there is an extension. A name ending in byte 1 gives nothing. For each candidate it reads the chain and checks that its second link is this path, and if so the input is refused as `chain_piece`. Otherwise `read_whole_chain` tries to read the chain from this file. If the second link is missing or has a problem, the file is not taken and falls through to `decode_image` as a lone image, which is what it was before. If it is taken, the links' bytes go into `in->kept` and the chain itself into `in->chains`, probably so the region pointers stay valid.

For the entry, the loader starts at the first file's load address. When the object code gives an entry, `start_at_entry` finds the piece that holds it and moves that piece to the front. If the entry lies inside a piece, the piece is cut there: the lower bytes stay in place as a shorter piece, and the upper part goes first. If no piece holds the entry, the refusal lists every piece's range. This check is skipped entirely when `loaded.has_entry` is false.

Elsewhere, the message texts for the new statuses are needed, and `read_input` has to accept "-". Tests should cover these cases:
- a text file and a disk image are refused, and `--image` gets past both;
- the first file of a two-file chain yields both segments, and the second file is refused;
- an entry in the middle of a piece reorders and cuts the pieces;
- an entry outside every piece gives the listed ranges;
- a single out-of-range input keeps the bare message, while two inputs name the culprit and its range;
- "-" without `--disk`, `--output` or `--name` is refused the same way a /dev/fd path is.